When the connection to the server drops while a merge of diffuseurs is being committed, the merge form does not tell the user properly. The merge may have been kept or not. The user should see a clear message and a refreshed list, so they can check before merging again.

Today TFListeDiffuseurs::merge calls data_.merge and handles a RecordGoneError by showing the message, calling refresh() and returning. The data layer now lets a new CommitUnknownError escape, declared in db/SqlError.h. It is thrown when COMMIT was sent and the connection was lost before the answer came. Its message already says the outcome is unknown and that the reread list of diffuseurs shows which ones remain. If the form does not catch this error, it falls through to whatever general handler follows. That handler probably shows the text without rereading the list, so the user has nothing to check against.

I add a separate catch that matches the RecordGoneError one. It shows "Erreur: " plus the message, refreshes and returns. Refreshing is the whole point, because only the list read again answers the question. I include db/SqlError.h for the type. I keep its handling separate from the generic path, the same way the imports list does. A test should simulate a lost commit and check that the message appears and the list is reread.